The generated "patterns" MIDI file never has both voices of a channel sounding together, so it never reaches the full 32 simultaneous notes it is meant to stress. It should keep exactly 32 notes sounding at its peak, with every note still matched.

Each channel gets a low voice that plays on the row and a high voice that plays 6 ticks later. Every note is switched off 5 ticks after it starts. The two voices of a channel therefore take turns: the low note ends before the high one starts, and the high note ends at tick 11, before the next row begins. Only one of the two voices is ever sounding, so the peak polyphony is probably half of kVoices, not the 32 that the test file's new check asks for.

I want to lengthen each note to 9 ticks. The low note then runs past the high note's start at 6, and the high note runs past the next row's low note. A row is 12 ticks, according to the test comment, so a voice's own notes still never overlap, and the low and high octave ranges never share a note number. Because of that, no note-off can cut another voice's note, and the count of unmatched notes stays at zero. The test should pin down a maximum of exactly 32 sounding notes, the event count, and the pattern count, which still falls within the module's 256.